Search ignores a replacement for the raw retrieve step when that replacement is assigned onto the class after the class is defined, rather than written as a subclass method. Such rebinding on the class, for example for instrumentation or patching in tests, should be honoured the same way subclass overrides are.

Right now vorlex_search_raw calls find_override with kRetrieveRawSig and vorlex_retrieve_raw against VorlexClass::type. Only if that comes back invalid does it fall back to nb::getattr(self, "_retrieve_raw"). I think find_override compares what it finds against the built-in and returns nothing when they match. That means a function assigned onto the class after the fact, and possibly onto VorlexClass itself, is never seen, and search quietly runs the built-in. The exact rules of find_override still need a look. Whatever they are, two lookup paths disagree on what "the retrieve method" means.

A plain attribute read through the instance already resolves correctly. It returns a subclass override, a rebinding on the class, or the built-in method, so I am switching to a single getattr using interned(kRetrieveRawSig.function). That also keeps the name in one place. The cost is one bound-method creation per search, which is negligible. The result is still checked with require_builtin_result and unpacked to exactly 4 items, so a bad replacement still errors. Tests should cover a subclass override, a function assigned onto the class after definition, and the unpatched default.